Each adjustment of a plane network parses the survey text twice: once when building the points and again when reading the observation data. The second parse repeats work, and it could also disagree with the first if the data changes in between. One adjustment should work from a single reading of the text.

At present buildPnt calls readPlaneNetText(surveydata) to check for errors and set up points. readNetData then calls it again on its own and takes ma, msa and the rest from that second result. The parse is duplicated, and the two passes of one adjustment are not guaranteed to see the same text. I plan to keep the result buildPnt produces in a member, text_, held as a shared_ptr to a const planeNetText. readNetData will take it over when it is present and fall back to parsing surveydata when it is absent. It then resets the member, so a later readNetData call that is not preceded by buildPnt reads surveydata as it is at that moment rather than using an old parse.

The header needs the new member. An early return from buildPnt when errors are found probably leaves text_ set, but the next buildPnt overwrites it anyway. A test should confirm that readNetData run directly, without buildPnt, still parses the current surveydata. A second test should change surveydata between two full runs and confirm that the second run uses the new text.